In the InstallMounts test that checks which paths count as ordinary folders directly inside /Volumes, the first loop copies each std::string by value. The second loop in the same test already takes a const reference. The compiler or linters flag the copy. The loop should iterate by const reference, with no change in behaviour.

The OnlyOrdinaryFoldersDirectlyInsideVolumes test has two loops. The first loop declares its variable as `const std::string mp`, so every string in the temporary vector is copied before it is passed to install::ordinary_volume and streamed into the failure message. The second loop already uses `const std::string&`. The copy serves no purpose, since mp is never changed. It is probably the thing that triggers a range-loop-copy warning from clang or clang-tidy, and that can break builds that treat warnings as errors.

Binding a const reference to each element is fine here. The temporary vector in the range-for initializer lives for the whole loop, so the references stay valid. I could also use `const auto&`, but spelling out the type matches the neighbouring loop. The same inputs are still checked, including the hidden name and the one with a non-ASCII ellipsis, so the test needs no new assertions. It only has to keep compiling cleanly and pass as it does now.